Saving the eight free-field captions currently writes each value separately. Every write goes to disk on its own, so the file is rewritten eight times. If the store refuses partway through, some captions are saved and others are not. The captions should be saved as one group: either all eight reach the file in a single write, or none of them change.

Today SpeichereFreifeldNamen loops i from 1 to 8 and calls SchreibeEinstellung for each "FreifeldN" key under AnwendungZavevoz and AbschnittDeduziz. Underneath, einstellungen::schreibe handles exactly one key. It sets the value, syncs, and on failure restores that one old value. A refusal on, say, the fifth caption throws, but the first four are already on disk, and the group ends up mixed. I could catch errors in the loop and write the old values back. That is more writes to a store that just refused. The store layer already knows how to undo a write in memory, so the better fix is there: a store-level schreibe that takes a list of key/value pairs, records each key's stored spelling and old value, and sets them all. It then syncs once, and on refusal undoes them in reverse order. The single-key schreibe becomes a one-element call.

In the header I declare SchreibeEinstellungen(anwendung, abschnitt, QList of pairs) next to SchreibeEinstellung. That needs QList and <utility>. The implementation adds the company via mitMandant, as the single write does, and I update the SpeichereFreifeldNamen comment. An empty list should do nothing. The error message should name the first key of a group. A test should check that a refused group leaves every old value, including keys that did not exist before, which must stay absent.